The C++ sources are not formatted consistently. Brace-initializer lists, constructor initializer lists, single-statement loops and short functions are laid out differently from file to file. In some files a loop body sits on the next line, initializers are aligned under the opening brace, and a one-statement function body is spread over several lines, while other code does the opposite. The whole codebase should follow one uniform style, ideally one a formatting tool can enforce. Without it, diffs fill up with whitespace noise and reviewers end up arguing about layout.

In this report file, `ValuesToJson` and `Report::ToJson` put the body of each one-statement range-for on its own line. The column and attribute initializer lists inside `push_back` are aligned under the opening brace. The `Report` constructor lists `id`, `title` and `uuid` on one initializer line. Nothing about this is wrong in behaviour. It just doesn't match the style the rest of the codebase is moving to, which appears to be a clang-format configuration with a wide column limit.

Hand-editing individual files would drift again, so I'd rather apply the formatter project-wide. In this file, each short loop ends up on one line with its body. Each long brace-list goes onto a single indented continuation line after `push_back(`. The constructor initializers get one member per line with a leading comma. The same pass reaches the other sources and tests:
- It joins loop bodies and short function bodies, and puts single-statement `case` labels on one line.
- It wraps long calls that now exceed the limit.
- It reorders using-declarations, so the `::testing` ones now come before the `Veskor` ones.
- It packs table-like brace lists into columns.

This should change only whitespace and line breaks, never tokens. The using-declaration reorder is the one exception, and it is harmless. I need to check that no output changes, and that aligned case tables in the tests still read sensibly.

No new test applies. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is what should keep the style fixed from now on.